Each bit box in the trim register control has a thin colour strip above it. At 96 dpi the strip is only one pixel high, so its caption ("B0", "B1", …) shows as a stray sliver of glyph pixels. The strip should show only its colour, with no visible text fragments.

Today each strip is a plain QLabel created with the caption "B%1" and given an objectName of "lblBit%1". It is coloured through its background. At 96 dpi the strip is a single pixel high, so the label still draws its text and a few glyph pixels smear across the colour. Clearing the text would remove the marks, but other code may still read the caption. That needs a look, and I would rather not change the text. Shrinking the font cannot help at a height of one pixel either. So I keep the caption and the object name and just stop the label from painting. A small QLabel subclass with an empty paintEvent does that. With autoFillBackground set, the background colour is filled before paintEvent runs, so the colour still shows.

One thing to confirm is that autoFillBackground is actually set on the strips. If it is not, an empty paintEvent leaves them blank. A test should check that each strip still reports its "B%1" text and its object name. It should also render the control at the strip's height and confirm every pixel of the strip is the background colour, with no glyph pixels.